When a large sheet is rehearsed, the layout check walks every staging-table record without moving the progress gauge. The window looks frozen until the check ends. The gauge should advance one step per record during that walk, so the user can see the rehearsal is still working.

ConfereLeiaute first warns when the table has no rows. It then loops from First to Eof over the staging table, checking each record's columns against the layout and gathering codes in a map. It takes only the layout, the table and the Ensaio, so it cannot report progress. In Ensaia, the caption for the rehearsal is set only after this walk, which means nothing on screen reflects it.

I'll give ConfereLeiaute an intake::Progresso& and update the declaration and its comment to match. Before the loop I reset the position to 0 and set the maximum to RecordCount. I advance the gauge in the loop's increment expression, next to Next. That way a `continue` inside the body still counts the record, and I don't have to scatter calls through the body. The caller passes progresso_ and moves the caption ahead of the call. An empty table gets a maximum of 0, which should be harmless, though it is worth a quick look. A test should check that Avanca is called exactly RecordCount times after Posicao(0) and Maximo(RecordCount).